The setters test file defines its own node set that records field-change notifications, and that recorder probably has copies in other engine tests. Test helpers like this should live in one shared place, so tests stop repeating the same boilerplate and stay consistent when the node set interface changes.

Right now this test file declares a local TRecordingNodeSet inside its anonymous namespace. It implements every IOXNNodeSet override as a no-op, a nullptr return or a false return. The one exception is NodeFieldChanged, which appends the field name to a public Changed vector. It is exactly the kind of stub other tests need when they check which fields a node reports. Every time the interface gains or changes a method, each copy has to be edited. The same cleanup is happening elsewhere: the form-script tests are dropping their own copies of the in-memory form builder in favour of a shared MemoryForm.

I'll remove the local class and include the shared engine/tests/RecordingNodeSet.h header. I still need to check that the header lives in kv::test, or that its name resolves from here. It has to keep the same class name, the same Changed member and the same recording behaviour, so SettersTest compiles and asserts unchanged. The header probably still needs to be created or confirmed, and it may need its own includes for the vector and the interface. The existing setter tests checking Changed are the real check that nothing changed in behaviour.